The first-frame test only checks that the demo window loads no Qt Network and no quenzel-network library before its first frame is reported. SQLite is now loaded when the first database is opened, not at startup, and nothing guards that. The test should also fail when libsqlite3 is loaded before the first frame, so a later change cannot quietly bring the cost back to startup.

The test runs the binary named by QUENZEL_BINARY. It takes the dynamic loader's output up to the report of the first frame and checks that libQt6Widgets appears there. It then expects that neither libQt6Network nor quenzel-network does. The SQLite wrapper now resolves its functions at runtime from a library loaded on first use. Its own comment says the window's start reads no database. So the frame should come before libsqlite3 is loaded, and I want the test to hold that as well. The smallest step is to add "libsqlite3" to the list the loop already checks. A separate test would launch and parse the binary a second time for no gain. I also rename the test so it names SQLite, and extend the header comment to say SQLite loads with the first database.

One edge case is the match itself. It is a substring match on the loader's log. "libsqlite3" should catch the versioned sonames. It probably will not catch a build where SQLite is linked statically, but then no separate load happens anyway. The Qt SQL plugin is a different matter and is not covered by this name.